Pressing Run, or running a single stage, only starts the script detached through the shell. The user cannot watch its output or see which stage failed from inside the window. Runs should appear in the main window, one at a time, and the tool-bar Run button should stop a run that is going on. Detached runs are still needed when the window closes on Run or when a terminal is preferred.

Today RunScript takes a write callback. It checks that the input file exists, writes the script to ScriptPath, hands it to the shell's startScript and never waits for it, then closes the window if Close Program On 'Run' is ticked. The callback hides which stage is being run, and the in-window run needs that to build its stage names and line-to-stage map. So I am replacing the std::function with an int stageIndex, where -1 means the full batch. RunScript can then call WriteBatchScript or WriteStageScript itself and derive the stages from FullScriptLineStages or StageScriptLineStages. With std::function gone, the functional include can go too.

The in-window run applies only when RunInWindow is true, RunInTerminal is false and the window is not closing. It also has to ask readyForNewRun before writing anything, so that a second run does not overwrite the script of a run still in progress. Detached runs remain for closing and terminal cases. When RunInWindow is off, the run goes to startScript as before. When the window is closing without a terminal, the script runs as plain /bin/sh, with -e if StopAtFirstFailure is set. Tests should pin the terminal command, the -e flag and the "Press Enter" prompt that waits before the terminal closes.